In group calls, when two members send each other an offer at about the same moment, neither side knows whose offer should win. Each is holding an unanswered offer of its own when the other's arrives, and the link between those two members can fail to come up. I want crossing offers settled the same way on both sides, so exactly one connection survives and the call proceeds as if only one side had offered. While in this area, the one-time renderer initialisation, which is written out by hand in several places, should behave the same everywhere, including concurrent callers and retrying when the engine is not yet available.

Today each member's signalling runs on that member's own queue, one task after another, so ordering within a member is sound. Nothing, though, records that we have an offer of our own outstanding on a connection. When the other side's offer arrives in that state, the code has no rule for whether to keep ours or theirs. I will keep our offer's text on the GroupPeer, as localOffer, for as long as its answer has not come. The rule is that the offer whose text sorts first stays. Both ends compare the same two strings, so both reach the same verdict without another round trip. The side whose offer loses drops its own connection and answers the incoming offer with a fresh one. The side whose offer wins ignores the other and waits for its answer. localOffer has to be cleared when the answer arrives and when the connection is replaced. The loser's remoteDescriptionSet and pendingCandidates also need care, so that candidates for the dropped connection are not applied to the new one. This probably needs a look in the signal handlers.

The renderer initialisation is the second problem. GroupPeer uses an Init enum and a rendererInitialised signal that latecomers await. The service has its own RendererInit enum and localRendererSettled signal, and CallService repeats the same pattern with renderersSettled. CallService also has a case where a missing engine should leave the state untouched so the next call tries again. I will move this into one shared helper that each of them holds as a member. The helper runs a task that reports whether it settled or should be tried again, and later callers await the same run. That removes the internal signals and their connect-and-await dance. Per-peer and local initialisation become a small run/make pair. rendererSettled() then reads the helper's state.

Start and join currently duplicate the refusal check and the media-first sequence before sending "gcall_start" or "gcall_join". A single enter() with a joining flag keeps them identical.

Tests should cover crossing offers on both sides, checking that each ends with one connection and that the losing side answers with a new one. They should also cover that an answer clears the stored offer, that concurrent ensureRenderer callers trigger a single initialisation, that a peer destroyed mid-initialisation leaves waiters settled, and that the one-on-one renderer initialisation still retries when the engine is absent.